The logger's console commands ("log.enable" and the rest) are never removed when the logger is destroyed, so the console keeps a handler that no longer exists. Registering twice is not reported, and unregistering on another console can remove commands that belong to someone else. Registration should follow the logger's lifetime.

Today RegisterCommands loops over kCommands and calls console.RegisterCommand with this as the handler. It keeps no record of which console holds the commands. UnregisterCommands removes those paths from whatever console it is given. If the logger dies without an explicit unregister, the console still points at it. A second RegisterCommands on the same console just tries every path again. Audio, ProfileMgr and UIScreenMgr each store a raw Console pointer and hand-roll the same registration calls, so I am moving all of them onto a shared ConsoleCommands member that owns the registration and drops it when it is destroyed. ProfileMgr's destructor then becomes defaulted. Adding a bare pointer to the logger would only copy that bookkeeping once more.

For the logger, RegisterCommands returns false and changes nothing when m_commands.GetConsole() is already this console. It also returns false when a path is taken. UnregisterCommands acts only on the console the commands were registered on. What Register does when called for a second console still needs a look. Tests should cover three things: a repeat register returns false, destroying the logger frees the paths, and unregistering on a foreign console leaves them in place.